Right now one job's state is a single flat struct holding dozens of fields. It mixes start-up settings, the parsed model, the text that gets written out, and the state of the running simulation. Some values also live in a separate kept-state struct, so code has to reach into two places.

I want the job's state grouped by role, with the kept-state values folded in, so that it is clear what a job start must reset and which part of the code owns each value. Behaviour must not change. The carrier tests should compile against the new layout and still check exactly what they check today.

Today `JobState` is one flat bag of fields. The carrier code reads `job.CarrierSlots`, `job.FeedOffsets`, `job.RowFlags`, `job.NeedleCount` and `job.LeftMargin` straight off it. It also reaches into `lib.kept` for `RailCount`, `BarRows`, `HalfWidthLeft` and `HalfWidthRight`. `DrawBarCarrier` even binds a separate `kept` reference next to `job` just to get at the half widths. The job-start test shows the cost: it sets a long list of leftovers from an earlier job and then has to check each one by hand. Nothing in the type says which of those belong together.

The plan is to split `JobState` into four groups:
- `Settings` holds what the host hands over at start: needle count, margin, feed offsets, rails, bar rows and half widths.
- `Model` holds what comes from the pattern, such as `ModelWidth`, `UsedMin` and the speed, take-down and density slots.
- `Texts` holds what is written out: `D10Text`, `D45Text`, `CarriersUsed`, `SpeedTable` and `NextWRegister`.
- `Sim` holds everything that changes while rows are simulated: `RowCount`, `SimRowCount`, `CarrierInfoCount`, `CarrierSlots`, `YarnLine`, `BarZoneShown` and `RowComments`.

The values in `KeptState` move into those groups. With that, `lib.kept` no longer exists as a second place to look. I prefer this to leaving `kept` beside the new groups, because the split between job and kept was the confusing part. The bar-zone code mixed the two on one line.

The groups are plain nested structs, not accessor functions. The tests assign fields directly. One sets `lib.job.Sim.CarrierInfoCount = 32767` to reach the entry-number limit, and the job-start test plants stale `CarrierSlots` entries. Getters would make those tests clumsier for no gain. The constant `kCarriersUsedMax = 23` in the carrier code probably belongs with the program-end writer, since that is where the carriers-used text is padded out. I'll move it there and include `program/program_end.h` from the carrier code. That keeps a single definition of the limit.

Everything touching these fields has to follow: the carrier code (`SlotOf`, `FeedOffsetOf`, `RowFlagSet`, `BarRowExists`, `DrawBarCarrier` and the rest), the program-end writer, and job start, which now resets whole groups. The tests need the same renames: carrier, job start, program end, and whatever else reads `lib.kept` or a flat `job` field. The compiler will find the stragglers. I still need to check any place that copied or reset `KeptState` as a unit, so that values meant to outlive a job keep their current lifetime.

The risky cases are behavioural, not syntactic. `BarRowExists` must still say no when `RailCount` is 0. The test "ShowingTheZoneNeedsRails" pins that through `BarZoneShown` staying 0 without rails. The refusal at 32767 entries must still send exactly one message, "Fadenf\xFChrerangaben voll, nicht mehr aufgenommen ab Strickzeile: 2". The test with 253 strokes must still see `CarriersUsed` at 23 characters and unchanged after a stroke that finds no slot. The yarn-line marking must still rewrite only the first use on each rail.

For the carrier tests, the work is to leave every expectation as it is and change only the paths: `CarrierInfoCount`, `CarriersUsed`, `CarrierSlots`, `YarnLine`, `BarZoneShown`, `RowCount` and `SimRowCount`. The values must stay the same, including "bcdefgi" and the eight entries, slot 7 never being free, the side/order/position triples, and the counts of 253 and 32767. If any of these moves, the regrouping has changed behaviour, and that is the one thing this work must not do.